Arithmetic between an int slot and a constant in compiled routines takes the same path as arithmetic between two slots. Something like `i + 1`, `n * 3`, `x / 4` or `x % 10` needs the constant held in a slot of its own and read back at every step. In hot loops this costs time and slots for no gain. The interpreter should run int add, multiply, divide and remainder by a known constant directly. Overflow should still report as it does today for addition and multiplication. Results must match the two-slot forms exactly, with the same faults.

Today the machine's int arithmetic (AddI, SubI, MulI, DivI, RemI) reads both operands from slots `s[ip->b]` and `s[ip->c]`. AddI and MulI check overflow and call `overflows` with a FaultKind. DivI and RemI go through `divided` and `remainder`, which presumably handle zero and INT_MIN by -1. On its first run the machine turns each instruction's `target` into a pointer `to` into `m_code` whenever `target < m_code.size()`. A constant operand therefore has to come from a slot. I want constant forms AddIK, MulIK, DivIK and RemIK, with the int constant carried in the instruction's `target` field. That field is already there and unused by plain arithmetic, so the instruction layout does not grow.

Reusing `target` means the existing comment on the `to` fix-up is no longer true. A small constant such as 3 will be below `m_code.size()`, so `to` gets set for it too. That is harmless because only jumps read `to`, and I will reword the comment to say so. AddIK and MulIK keep the `__builtin_*_overflow` checks with the same FaultKind and "int" text. DivIK and RemIK divide directly with no helper. That is only correct if the compiler never emits them for a divisor of 0 or -1, so the opcode list has to state that rule. The compiler side still needs a look to make sure it folds only those cases. SubIK is left out, probably because a subtraction by k can become AddIK of -k. The emitter must then avoid k = INT_MIN, since negating it overflows.

The opcode X-list gains the four entries, which keeps `kLabels` and the switch in step. Tests should cover overflow faults for AddIK and MulIK at INT_MAX, negative dividends for DivIK and RemIK (truncation toward zero), and that a division by constant 0 or -1 still raises the same faults as the slot form.